The cut job's main routine is one long body. It works out the image's georeference, checks the tile options, claims the output folder, lays out the zoom levels, cuts the tiles, and writes and publishes the preview page, all inline. That makes it hard to read and to change. The step that turns SW/NE bounds and an image size into a transform cannot be tested alone. I want the routine split into plainly separated steps, with the bounds step testable by itself. Messages, their order and the progress events must stay exactly as they are today.

Today `run_cut_job` does everything in sequence inside one function. It builds the transform either from `request.bounds` or from `solve_affine(request.points)`. For bounds, it takes the size from the request when both dimensions are non-zero and otherwise from `probe_dimensions`, remembering that the header was read. It then checks the zoom range and the path template, and probes the image if it has not already done so before claiming the `OutputFolder`. After the load it plans the levels and checks they fit in the scratch folder. It fills a `PyramidJob`, runs `build_pyramid` and sorts out which error wins when that fails. Finally it writes the preview page, publishes, and fills a `CutResult`. Each piece is sound, but the local variables all live in one scope, so it is hard to see which step depends on what.

I'll pull each step into a function in an anonymous namespace, several returning a `Result` of a small struct. One handles the georeference, keeping the "image already opened" flag. One checks the tile settings (size and template), one claims the folder, one lays out the levels (extent, plan, temp dir), one cuts the tiles and returns the count written, and the rest build the page inputs, publish, and make the result. The bounds arithmetic itself belongs with the other transform code, next to `solve_affine`, as `affine_from_bounds`. Its two texts become named constants that keep the present wording, "无效的 SW/NE 范围" and "无效的图片尺寸". The checks stay in the same order: longitude span, latitude span, size, then finiteness. With the function living there, the header's remark that `check_affine_finite` exists for the cut's own transform no longer holds and should go. I'd rather do this than keep a private lambda in the job file, because the bounds case is the part most worth pinning with a table test. The pyramid runner's level setup inside `run()` is a similar long block, and I'll move it into its own `start_levels` in the same pass.

The order of failures must not move. Georeference errors come first, then zoom and template errors. The image probe happens before the folder claim, so an unreadable image still reports its own text, and the probe is skipped when the bounds path already opened it. After the load, the "请选择输出目录" check can test whether a folder was claimed rather than whether `outputDir` is empty. Those are equivalent, because a folder is claimed exactly when the directory is non-empty. The failure path of `build_pyramid` keeps its order: stop the load, return a real load error that is not `kLoadStoppedText`, then report a folder that has gone missing, then the pyramid's own error. The page write keeps the same fallback to `check_in_place`.

One thing needs a look. The tile step will take the cancel flag by reference, dereferencing the `shared_ptr`, whereas `cancel.get()` was passed before. I'll check that every caller hands in a non-null flag before relying on that.

The progress events must carry the same percentages, texts and counts. The statistics line will read the size straight from `store`, and the cut event will read the total from the plan inside the layout. The result's centre, bounds, tile size, extension and template can be read back from the page inputs, since they hold the same values as the extent and settings they were made from. The preview path stays `outputDir/index.html`.

For tests, `affine_from_bounds` gets a table. It should cover ordinary SW/NE corners, corners given NE-first or crossed (all producing the same north-up transform), and quotients matching `(east - west) / width` and `(south - north) / height` exactly. It should check that a zero-area span or a NaN gives the bounds text even when the size is also zero, so bounds errors come before size errors. It should also check that a zero width or height gives the size text, and that a span overflowing a double gives the not-finite text. The existing cut-job tests should pass unchanged, since behaviour is meant to stay the same.